The test helper that runs a child program presses OK on every message box the child shows. That means tests cannot drive a Yes/No prompt down the "No" path or any other non-OK choice. Tests need to pick the button for each box in order, and boxes with no choice given should still get OK. Tests also need to know the child's process id.

Today RunChildAnsweringBoxes starts the program, watches for dialogs of class "#32770" belonging to the child, and always presses OK. It also terminates the child after timeout_ms. Confirmation prompts in the child are probably Yes/No boxes, so a test can only cover whatever OK maps to, or nothing useful at all. I am adding an ordered vector of button ids: the n-th box gets the n-th id, and later boxes fall back to IDOK, so existing callers keep their behaviour. I place the vector before timeout_ms with an empty default. This breaks any caller that passes a timeout positionally, so I still need to check call sites and fix them. I also record the child's process id in ChildOutcome next to started, so tests can correlate it.

The implementation still needs a look. It must count boxes in the order they are seen and send the chosen id, probably through WM_COMMAND or by clicking the button. If that button does not exist, the box may stay open until the timeout. A test should check that a Yes/No box answered IDNO takes the No path, that boxes beyond the list get OK, that the boxes vector records them in order, and that process_id is nonzero when started is true.